Project files store the key point settings of an object as section keys: Origin, Time, Opacity, Angle (in degrees), ScaleX, ScaleY, Position, CenterPos, AngleX, AngleY, ZPos and Blur. Each object section can also hold PanSpeed, ZoomSpeed and RotateSpeed curves. Nothing turns these keys into key point values today, so a loaded project loses its animation settings.

Reading them should follow a few rules. Missing or bad keys fall back to the usual defaults. Origin names match in any letter case. Angles become radians. Scales never go below the minimum. A speed curve that does not fit the object's key points is rebuilt, not kept broken.

Key points already have setters. `SetScale` raises each axis to `kMinScale`, and the list has `SyncSpeedCurves`, which rebuilds a curve whose key-time count no longer matches. What is missing is the step from an ini section to those values. I plan free functions that take a `TIniIdentList`: one for the value block, one for the origin, one for the time offset. A small helper reads each float key except Position and CenterPos and replaces a non-finite result with the default. Angles are multiplied by pi/180, and both scales are floored at `kMinScale` at read time, so the values struct is already valid before it reaches a key point. Origin goes through a case-insensitive choice over the four names, with SlideBegin at index 0 as the default. A `SetValues` on `TKeyPoint` applies everything through the existing setters, so the changed flag still works per field.

For speed curves I want a list method that reads only the keys that are present and leaves absent curves uncreated. Each present curve is loaded from its text form. If its key-time count differs from the rounded times of the key points, it is rebuilt. If the count matches but `SetKeyTimes` refuses the times, it is rebuilt too. I could load the text and then run `SyncSpeedCurves`, but the explicit count check reads more clearly at the point of loading. I still need to confirm that `LoadFromText` behaves sensibly on malformed text.

The test should cover several cases. A lowercase "slideend" must resolve to SlideEnd. A negative fractional Time must be kept. Angle 180 must become pi and AngleX 90 must become pi/2. ScaleX 0 must be floored to 0.001. Position and CenterPos must be split into their two parts, and an unparsable Blur must give 0. An empty section must give opacity 100, scale 100 and SlideBegin. For the curves, a matching PanSpeed must keep its control value. A ZoomSpeed with three key times on two points must come back as the rebuilt text. A RotateSpeed that is absent must leave that curve null.